The server-registration and tool-call body decoders only report that a body failed to decode, not why. A malformed JSON document, a wrongly typed field, a "tools" value that is not an array, a non-object tool entry and a non-object "args" all produce the same empty result. Callers and tests cannot tell these cases apart. I want each decoder to return a short message naming what is wrong, such as the offending field and what was expected. The HTTP answer from the registration and call routes should stay exactly as it is today.

Today `ServerBody::Decode` and `CallBody::Decode` return a `std::optional`. Every failure path collapses to `std::nullopt`: `DecodeObject` failing, any `protocol::ReadString` or `protocol::ReadBool` failing, "tools" present and non-null but not an array, a tool entry that is neither an object nor null, a per-tool field read failing, and "args" present and non-null but not an object. The helpers are only tested for truthiness, so whatever they know about the failure is thrown away at this layer. The routes then refuse with 400, "INVALID" and a fixed detail naming the required fields.

The helpers probably already carry an error value, so the cause exists and the decoders are the ones dropping it. I'll change both return types to `std::expected<..., std::string>` and pass the helpers' errors through unchanged by moving them out of `j.error()` and `r.error()`. For the checks the decoder makes itself, I'll write fixed texts: "tools: expected an array", "tools: expected an object" and "args: expected an object". Errors from reading a field inside a tool entry get a "tools: " prefix, because the field names there ("name", "description", "risk_class") would be ambiguous without it. Top-level field errors stay unprefixed. A plain string is enough. An error enum or code would be heavier than anything in this file needs, and it would not match the string errors the helpers seem to produce.

I'm deliberately not changing the routes. `std::expected` still converts to false on failure and still supports `->`. So `!body || body->Name.empty() || body->URL.empty()` keeps its meaning, and so does the matching check in the call route. The refusal keeps its wording, whatever the decoder found. I'll add a short comment at both checks so nobody mistakes the fixed message for an oversight. Whether to surface the decoder's text to clients is a separate decision.

Edge cases stay as they are. A null "tools", a null "args" and a null tool entry are still accepted, and the null entry still becomes an empty-named read-only tool. An empty `RiskClass` still defaults to "read". Only the failure representation changes. Any other callers of the two `Decode` functions still need a look. Code that compares the result to `std::nullopt` will need adjusting, while code that only tests truthiness, calls `has_value` or dereferences will keep compiling.

Tests should pin each failure path to its message. Those are a non-array "tools", a scalar tool entry, a non-object "args", and a wrongly typed field inside a tool entry, which must carry the "tools: " prefix. A wrongly typed top-level field should yield the reader's error unchanged. Null "tools", null "args" and a null tool entry must still decode successfully. At the route level, a test should confirm that a malformed body still gets 400 with "name and url required." or "server and tool required.", unchanged.